When a dump folder is set, the headless presenter writes every presented frame to it as a PNG. A test that drives the game with random input only looks at a frame now and then, yet the game still spends time encoding every frame it draws. We want an opt-in mode, set from the environment, in which a frame is written only when a test asks for one. The answer should be the newest frame, and the test should be able to tell when it is there. Tests also still need some way to tell whether the game is still drawing.

Today Publish copies the dump folder and the previous dump path under m_lock. It returns early only when the folder is empty. Otherwise it builds "/frameNNNNN.png" from the frame number and writes the PNG, or links the previous file when the frame is unchanged. Every frame pays for this. I'll read a VESK_FRAME_DUMP_ASKED flag once in the constructor and hold it in a const member. An unset or empty value, or "0", means off. When the flag is on, Publish skips dumping but still records the newest frame and the count. A new ServeAsk, run on the loop's turns, looks for an "ask" file in the folder. If it finds one, it writes the newest frame under that frame's number and then unlinks the ask.

The order inside ServeAsk matters. I take a snapshot of folder, frame and count under the lock, and encode outside it. The PNG goes to a dot-named ".part" file first and is then renamed, so a reader never sees half a file. The ask is removed only after that rename. A reader that sees the ask gone can therefore trust the answer, and the test-side listing should keep only names starting with "frame". If no frame exists yet, the ask simply waits. If the number equals m_last_dumped_number and the file still exists, I don't encode it again. That counter is touched only on the loop's thread, so it needs no lock. On a write or rename failure I leave the ask in place, so it gets retried.

Other code has to change with this. The input pump should call ServeAsk before the turn-count gate, so an ask is answered even when no input is due. Tests used to detect a stuck screen by watching the newest frame file. In asked mode that file rarely changes, so the turn report also writes the drawn-frame count, and the player reads that count instead. Tests should pin down four things: no frames appear without an ask, an ask yields exactly the newest frame's file and is then removed, a repeated ask with no new frame does not re-encode, and an ask placed before the first frame is answered once a frame arrives.